Every in-place tree-list editor (hyperlink, graphic, date, button, calc, blob, and others) reads its column settings with the same pattern: fetch the column, check for null, call the getter, or return a default. These copies are easy to get subtly wrong and hard to check. They should share one form, and every current default must stay exactly the same.

Right now each getter in TgxInplaceDBTreeListHyperLinkEdit calls Column() and tests it against nullptr. It then either calls the column's accessor or returns a fallback. GetEditFontColor falls back to ui::clBlue, GetEditBackgroundColor to ui::clWhite, and GetStartKey to 16397. GetSingleClick uses the form c != nullptr && c->SingleClick(), so its fallback is false. Other editors use c == nullptr || c->X(), which gives a fallback of true. Mixing the && and || forms is where a wrong default could slip in unnoticed.

I plan to add a small helper, ColumnSetting. It takes the column pointer, a member-function pointer to the accessor, and the default value. This beats a macro or a shared base method, because the column types differ for each editor. Each getter becomes one line with its default written out plainly. The && cases get false and the || cases get true.

Some defaults need care. GetStartKey passes the integer literal 16397, but the function returns std::uint16_t, so the helper probably has to deduce its return type from the accessor and not from the default. The same goes for the nullptr default used for Field in the blob editor.

The matching event pattern, calling OnEditButtonClick only when it is set, needs its own helper, FireEditButtonClick.

Tests should check that each getter returns its default when the column is null and the column's value when it is present.